The steps that return the screen to the shell are written out twice: once in CKestrunApp::ExitInstance and once in CMainWndDlg::StepAside. These steps show the taskbar, restore the input-panel rectangle, reselect the input method and hide the panel. The two copies can drift apart. I want a single shared routine so that both exit paths always restore the shell identically.

Today ExitInstance and CMainWndDlg::StepAside each do the same five steps in the same order. They call ShowShellWindows, fetch tessary::ui::CurrentShell(), set the input-panel rect from the saved m_sipRect, reselect the current input method, and call ShowInputPanel(FALSE). I will move that sequence into a helper, GiveScreenToShell(const QRect&), placed next to ShowInputPanel in the existing shell-windows module. Taking the rect as a parameter works for both callers, since each keeps its own m_sipRect. I choose a free function over a member because the two callers are different classes. The header then needs <QRect>, and the dialog file no longer needs Shell.h.

In InitInstance, m_sipRect is set to an empty QRect and then immediately overwritten by InputPanelRect(), so I will drop the redundant reset. A test should check that the rect captured at start is the one handed back to the shell, both on exit and on step-aside.